The plug monitor runs all the time and reads the verbose-logging setting. Meanwhile the configuration dialog's OK button replaces the whole test configuration in one struct copy on the window thread. That concurrent read of the flag is a data race. Reads of the verbose-logging flag need to stay well defined while the user changes settings, and nothing else about how the configuration is applied should change.

Today the dialog's OnOk sets the configuration with `TestConfig = DialogConfig`, a plain copy of the whole struct. Verbose() reads `TestConfig.VerboseLogging` with an ordinary load. The engines touch the other fields only during a run, when the controls are disabled, so those reads are fine. The plug monitor is different: it reads VerboseLogging at any moment, so that one field races with the copy. I don't want to make TestConfig a struct of atomics or put a mutex around it. That would change every reader and the struct's plain-data shape, and equality comparison should stay defaulted.

My plan is to keep VerboseLogging a plain uint32_t and reach it through std::atomic_ref with relaxed order. A relaxed load is enough because readers only need a whole value, not ordering with the other fields. I'll add a static_assert that uint32_t's alignment meets atomic_ref's required alignment. I'll add a read helper for Verbose() to call. I'll also add a store helper that copies each field by hand and stores VerboseLogging atomically, since a struct assignment would write it non-atomically. The risk is that someone later adds a field to TestConfigRecord and forgets it here. A test should check that storing a config makes TestConfig compare equal to it with the defaulted operator==, which catches a missed field. It should also check that the verbose read matches the stored flag.